Printing the strat canvas with a resolution no real target has, such as 0 or a negative value, is not reliable today: the line-width calculation divides by the resolution. Printing at any resolution should finish, report success, and leave the canvas's screen dpi at 72 afterwards.

In `StratCanvas::Plot_Data` the line pen width is `std::max<std::int64_t>(1, std::int64_t(std::ceil(60.0 / double(dpi))))`. A negative dpi happens to work: the quotient is negative, its ceiling is not positive, and the max yields 1. A dpi of 0 does not. 60.0 / 0.0 is infinity, and converting infinity to `std::int64_t` is undefined behaviour, so the result of printing at that resolution is unpredictable. Very small positive resolutions give large widths too, so it makes sense to convert through the `truncPixel` helper rather than a raw cast.

I want a guard rather than a clamp on dpi itself. Clamping would silently change the resolution the caller asked for. So I'll use `dpi > 0 ? truncPixel(std::ceil(60.0 / double(dpi))) : 1` and a comment saying that 0 or below counts as one pixel. The old max disappears. At 60 dpi and above the ceiling is already 1, so only real resolutions below 60 get a wider line.

For the test, I extend the too-small-canvas case. I resize the canvas to a normal size and print onto a 200×300 image at resolutions 0, −72 and 1, expecting `PrintPicture` to return true for each. Then I check that `canvas.dpi` is back at 72, so a bad print resolution does not stay on the canvas.